The JPEG decoder has only one entry point, jpegDecode, so there is no way to decode with the inner loops done in a different form. Tests need to decode one image through each form of those loops and compare the outputs to show they agree.

Today the header declares jpegInit, then jpegDecode taking a context, a data pointer and a size, then the accessors for width, height and colour. Nothing lets a caller pick how the inner loops run. I want a second entry point, jpegDecodeWith, with the same arguments plus a JpegKernels value. It brings in images/jpeg_idct.h, where that type probably lives. I am adding a function rather than a field on JpegContext so that jpegDecode keeps its signature and existing callers do not change. jpegDecode can then probably forward to jpegDecodeWith with the default kernels.

The definition in the implementation file still needs writing, and the JpegKernels values in jpeg_idct.h need checking. A test should decode the same input through every kernel form and require identical results, including width, height and colour flag. It should cover both colour and greyscale images and sizes that are not multiples of the block size.